Themes can set most of a chart's look, but three things still cannot be controlled: the padding between an axis's data domain and its edge, the opacity of marks, and an outline (its colour and width) around points and bars. Theme authors need these so that charts match house styles. The same values should also survive when a theme is read back for export or inspection, so that exporters such as Vega-Lite and matplotlib can carry them over, or say why they cannot.

This file reads theme rules into a ThemeStyle. For each axis it reads the tick encoding, the axis line, tick marks and so on, each line through ReadLine with its own AxisPart, such as AxisPart(Part::XAxisLine, y). For marks it reads line width and column width, both clamped at zero with std::max. ValueOf maps a (part, property) pair back to a ThemeValue for the exporters, and its Part::Marks switch answers MarkColor, the sizes and ColumnWidth. There is no reading and no reporting of DomainPadding, MarkOpacity, MarkStrokeColor or MarkStrokeWidth, so a rule that sets them has no effect here. The Vega-Lite and matplotlib writers, which now ask for these values, would have nothing to read.

I'll read DomainPadding on the axis query next to the tick encoding. I'll store it on the axis and clamp negatives to zero, as other lengths are. Opacity gets clamped to [0, 1], with a cast to double so that std::clamp's arguments share one type; markOpacity is optional and its "unset" state has meaning: the chart styler falls back to an opacity based on the number of points, and the Vega-Lite writer uses value_or(1). So in ValueOf I return markOpacity only when it is set. Stroke colour and width are plain values, and a transparent colour means no outline, so I return them always. DomainPadding is answered for either axis through AxisOf(style, part == Part::YAxis), before the marks switch.

The chart styler needs the matching reads, so the drawn chart and the exported theme agree. Tests should check that a negative padding and a negative stroke width become 0, and that opacity above 1 becomes 1. They should also check that unset opacity yields no value from ValueOf, and that the y axis's padding is reported separately from the x axis's.